The helper that boots a throwaway PostgreSQL 15 cluster is hard to read. Nearly every string in it, from program names and flags to error messages, is wrapped in a literal macro. The initdb and pg_ctl argument lists sprawl over several lines, and each early exit in start repeats the same two-line error assignment. We want the file to read as plainly as the rest of the code that is being tidied: short literals, compact argument lists and terse failure paths. The processes it launches, the arguments it passes, the messages it reports and the URL it returns must all stay exactly as they are.

Today every literal in this file is wrapped in QStringLiteral. That covers kBin, the runuser and chown invocations, the initdb flags (-D, -U, -A trust, -E UTF8, --no-sync, --no-instructions), the pg_ctl start and stop arguments, the format strings for the URL and the server options, and each error message. The wrapping makes the argument lists so long that clang-format breaks them across four or five lines. The command a reader has to check is buried under the macro name. The start function also has three early checks: the initdb binary, the temporary folder, and the chown when running as root. Each one repeats the same pattern of assigning *errorString and returning false.

The wrapping was probably needed because implicit conversion from char literals to QString was switched off for the project. The same kind of clean-up is happening in the test sources, which suggests that restriction is being lifted together with this file. I still need a look at the build settings to confirm that plain literals convert in this translation unit. Otherwise none of this compiles. I will also confirm that the u"..."_qs literal operator is available here, since it only exists in Qt 6 and depends on the Qt version the project pins.

My approach is to let plain literals convert where a QString or QStringList is expected, which covers the QProcess::start and QProcess::execute arguments, QTemporaryDir::filePath, and the braced argument lists. I keep a real QString literal only where I call .arg() on it, namely the URL, the "%1 failed: %2" message and the server options. Calling .arg() needs a QString object, and u"..."_qs gives one without the macro noise. For the three early failures in start I add a small local lambda. It takes the message as const char*, stores it through QString::fromLatin1 and returns false, so each check fits on two lines. I considered a file-level helper, but the lambda captures errorString directly and nothing else in the file needs it.

Encoding is the edge case I care about. Implicit conversion from const char* goes through UTF-8, while my lambda uses Latin-1. Every string here is plain ASCII, so both give identical results. kBin stays a namespace-scope const QString, so its value is no different from before. Expressions like kBin + "initdb" and kBin + program still produce the same paths. For the mixed braced lists, I need to check that the overloads resolve without ambiguity: QProcess::execute with { "postgres:", m_dir.path() }, and run receiving "pg_ctl" alongside a list that mixes literals with data and m_dir.filePath("log"). The runuser branch must still prepend "-u", "postgres", "--" and the full binary path before the caller's arguments.

The control flow stays the same. start still returns false with a message when the binary is missing, the folder is invalid, or chown fails. It still calls freePort before building the options, and it sets m_running only after pg_ctl start succeeds. stop still clears m_running before issuing an immediate stop and discards the error. run keeps its 60000 ms wait, its normal-exit check and its exit-code check.

Because this is meant to be a pure readability change, the existing tests that start a cluster and connect through url() should pass untouched. If I add a test, it should pin down the exact URL text for a known port and the exact "PostgreSQL 15 is not installed" message when the binary is absent. Those are the spots where a slip in a literal would change behaviour without anyone noticing.